The printer surface tests leave the environment dirty. The fixture clears PRINTER and LPDEST, but on teardown it only puts PRINTER back, and only when it was set to begin with. LPDEST is never restored, and a PRINTER value that a test sets itself stays behind for later tests when there was none before. Both variables should end up exactly as they were after every test, whatever the test did. The fault-checking tests also repeat the same try/catch pattern. They should read more plainly and check the error number and the start of the message together.

Today SetUp saves PRINTER into savedPrinter_ only if it exists, then unsets PRINTER and LPDEST. TearDown calls setenv for PRINTER only when savedPrinter_ holds a value. That leaves two leaks. LPDEST is removed for good once the first test runs. And WithoutServerTheFailureNamesTheQueueAtOnce calls setenv("PRINTER", "a4", 1). When PRINTER was unset at start, savedPrinter_ is empty, so nothing unsets it again and every later test in the process sees "a4" as the system default. Tests that assume no default printer would then depend on the order they run in.

I don't want to patch this by hand by adding a saved LPDEST, an unsetenv branch and more fields. I'd rather hold the fixture's environment changes in one guard member, env_, from support/env_guard.h. Every variable it touches gets remembered on first touch and put back, set or unset, when the fixture is destroyed. Setting to std::nullopt stands for unsetting. I still need to check that the guard keeps the first value seen and not the latest one. Otherwise a second env_.set("PRINTER", "a4") inside a test would overwrite the saved original. The test itself should then go through env_.set instead of a bare setenv, so its change is covered too. TearDown is left with only cupsSetServer(nullptr).

The two CUPS variables, QUORVANTI_TEST_CUPS_SERVER and QUORVANTI_TEST_CUPS_OUTPUT, are only read, never changed. So they can become const members initialised from optionalVariable, and SetUp no longer has to assign them. Member order matters here. dir_ is declared before them and before env_, and SetUp uses dir_ and cupsServer_, which are both built by the time SetUp runs. optionalVariable itself can shrink to a single expression.

For the fault checks I'll add a small printerFault helper. It runs an action and returns the PrinterError's number and message joined by a space, or "" when nothing is thrown. In UnknownPrinterIsRefusedAndTheOldOneKept, one EXPECT_EQ against "1801 Nome de impressora inválido: \"…\"" then covers three things at once: that it threw, the number, and the text. A missing throw shows up as a mismatch against the empty string, so the explicit ADD_FAILURE is no longer needed. For EndDoc without a server, the message ends in a system-dependent reason. So I'll check that the string starts with "482 Impressora \"a4\": o servidor CUPS" using rfind at position 0, and stream the whole fault on failure. This is stricter than the old find-anywhere check, which is intended. Any other exception type still escapes printerFault and fails the test, as before.

pageSize has a page parameter, but every caller asks for the first page. I'll drop the parameter and let plain pdfinfo report the first page's size. If some caller really does pass a page number, the build will say so and I'll keep it.

In the port and preview tests next door, the popen runner becomes a plain exit-status helper and two port tests merge. That is unrelated to the environment problem. What I want the tests to pin down: PRINTER and LPDEST are restored after each test, including when a test sets PRINTER where it was absent. Each refusal carries code 1801 with the exact name in the message. The serverless EndDoc raises 482 naming queue "a4". And the old device survives a refused name.